The capture layout checker can say that a text stands alone and whole in a region, but it cannot say that the text is vertically centred there. We now need to check, for example, that countdown digits sit in the middle of their plate. A "middle" line is wanted that passes only when the text is alone on its ground and evenly spaced above and below, within one row. Otherwise it should name the row counts or the stray pixels.

CheckLayoutLine already handles a line that checks that a text stands clear and whole in a rectangle on a given ground colour. TextOnGround and TClearCase already exercise that check. What it lacks is any notion of position within the region, so a plate that drifts up or down around its digits still passes. I want a "middle" line with the same shape: name, rectangle, ground colour and the trailing number. It probably reuses the "clear" logic to find the text's letter rows and to reject foreign pixels. Then it counts ground rows above and below the letters and allows them to differ by at most one. The one-row allowance is needed because a region with an odd spare height cannot centre the text exactly.

The test should pin both sides of that bound. The letters fill rows 5 to 10. The full 16-row picture (5 and 5) passes, and so does the 15-row region starting at row 1 (4 above, 5 below). Regions giving 3 and 5, or 5 and 2, fail, and the message names both counts, such as "sign: 3 rows above the text, 5 below". Being centred must not excuse clutter: a 4×6 block of 0a1014 at columns 20–23, rows 3–8 should fail with the count and the first offending pixel. A line missing its last field should give "bad middle line".